The runner test in AuthTest is harder to read than it needs to be. It keeps the awkward arguments (spaces, an empty string, "$HOME", "a;b", "*", "`id`", a newline) in a named vector. It then builds the expected standard error by inserting that vector into another one and appending "inherited:". A reader should be able to see, in one place, exactly which arguments are passed and exactly which entries the tool reports back. Test behaviour must stay the same.

The test currently declares `arguments` before setting up the stray descriptor and blocking SIGUSR1, far from where it is used. It passes that vector to `runner.run("/bin/echo-args", …, 30s)`. The expected list is then assembled in steps: start with the tool path, insert `arguments`, and emplace "inherited:". It is correct, but the assertion never shows the literal entries, so a reader has to rebuild the expected list in their head. I want to write the arguments inline in the `run` call and compare `entries(echoed.standardError)` against one literal `Args` list. That list is the tool path, the same seven arguments in order, then "inherited:". Repeating the arguments once is a fair trade here. The whole point of the case is what the tool receives, and an explicit expectation would also catch a mistake in how the expected list is built, not only in the runner.

The literal `Args{…}` inside `EXPECT_EQ` needs parentheses, because its commas would otherwise split the macro arguments. I also need to keep the empty string and the "\n" entry exactly as before, in the same positions, since they are the edge cases worth pinning. The inline braced list must still convert to the parameter type `run` takes. That probably works, since the named variable was an `Args`, but I should confirm it compiles. The stray descriptor, signal mask and exit-status check stay as they are.